Every analysis window's constructor (Dati, Valore, Capitali, Frontespizio, Superficie) and FinestraOpere repeat the same steps. Each builds a central widget, runs the Designer setup on it, names it "centralwidget" and sets the window's name and caption. This boilerplate should live in one place so the windows stay consistent and new ones are simpler to write.

Today the Dati constructor creates a QWidget parented to the window and calls m_ui->setupUi on it. It then sets its object name to "centralwidget", installs it with setCentralWidget, and sets the window's object name to "dati" and its long Italian caption. The same six lines appear in Valore, Capitali, Frontespizio and Superficie, differing only in the form type, name and title. FinestraOpere does the naming and installing part but runs setupUi on a sub-widget first. So I'll give AnalysisWindow two protected helpers. One is a non-template part that names and installs the central widget and sets the window's name and title, which FinestraOpere can call on its own. The other is a template over the Ui form type that creates the widget, calls setupUi and then the first helper. A template is needed because each Ui class is unrelated.

The template returns the central widget because Dati and the others keep using the local centrale afterwards, for example in Frontespizio's findChild calls. Order matters. setupUi must still run before the widget is renamed, and the window name must be set before later code relies on it, such as Superficie's resize call. A test should check that each window still has the right objectName, windowTitle and a centralWidget named "centralwidget" that contains the form's controls.